When someone edits preset texts in the preset-text dialog and confirms with OK, those presets should take effect for the rest of the session. A dynamic text placed afterwards should pick up the entries saved for the element it is bound to. If its type is then switched to a word type in the property page, it should pick up that word element's presets, including signed values and Chinese text in the right encoding. Nothing currently checks this end to end, so a regression could slip through unnoticed. The same end-to-end coverage is wanted for preset registers.

The existing preset-text tests stop at the dialog. They check that OnOK leaves document.PresetTexts equal to the expected list and that the file bytes match FormatPresetTexts. Nothing follows the presets into placement, which is where users actually depend on them. I want a test that goes from the dialog into the editor. A newly placed dynamic text binds to C0. Choosing the word type rebinds it to R0. So I give the dialog presets for both: "off" and "on" for C0, and a signed "-1" shown as "停止" for R0. Then I confirm that the file still matches the in-memory list.

Next I place the text with Place(Cmd::ToolDynText, …) and take the last working element as a CTextElement. It should be named C0, with entries {"off","0"} and {"on","1"}. For the word case I drive the real UI rather than calling setters. I focus the "类型:" combo on View().DynTextPage and press Key_Down, which should rebind the text to R0 and reload its entries. I call SetSigned(1) on the text first, probably so that it matches R0's signed preset. The expected text goes through GbkFromUtf8, because entries are stored in GBK and a plain UTF-8 comparison would fail.

This test needs CTextElement and CDynTextPropertyDlg included. The register tests get a matching case. A register placed after OK on CPresetRegDlg should come out as R0 and carry the preset's signedness, digits, decimals and raw lower bound. Its raw upper bound should be 32767, the signed upper limit, since that field was never entered.